When a folder run is stopped, or its log rows cannot be written, the user is not told. A stopped run leaves no closing row in the log, and failed log writes vanish unseen. The log is where a run's failures are kept, so the user needs to know when rows are missing and why. A stopped run should also be recorded in the log as stopped.

Today the window builds a closure through finishRowFor, which uses finishRowText, and hands it to the folder run's worker. The worker calls it only when all items are done. A stopped run therefore writes no closing row. Nothing reports rows the database refused, including rows lost while cutting a multi-invoice PDF before the worker starts. I want to replace the closure with plain data: runRowTail gives the "from: ... to: ... / mask" text, and FolderRun builds both the finish row and a stopped row from it. Then the worker owns every closing row, and the window's event loop still never waits for the database. The run's outcome should carry the lost-row count and the reason the first row was lost. Rows already lost in the cut are passed into startFolderRun, so one total covers the whole run.

reportLostRows shows a message only when the count is above zero. Quitting and closing the window both go through stopWorkersAndReport. It checks folderRunActive before stopping, because after stopWorkers the run is no longer active, and it reports only when a folder run was really interrupted. Tests should pin down the exact text of finishRow and stoppedRow, check that a zero count shows no message, and check that lost rows from the cut are added to the run's outcome.